The automatic asset/client/parameter chain decides when to re-issue an unanswered step from its own fixed tick count. Each request already defines how long to wait for its reply, so the two can drift apart. Retries should follow each request's own wait.

Right now tmrSetAutoAssetClientParam_Timer re-issues the last step once iAutoTicks exceeds AutoSetting::kRetryTicks. That happens only for steps from Asset through Params, and the step is moved back one so it runs again. The header comment says six ticks, while the constant is 5 compared with greater-than. That duplicates timing that the link::Request entries carry in wait.ticks and wait.then. ConnectionSequence and BulkWrite hold their own copies as well, so I'm removing those alongside this one.

I'll map each step to the request it awaits. Asset, Client and Params map to their requests, and Idle and Apply map to none, so the bounds stay as they were. I'll also statically assert that those requests say Resend. Any lingering use of kRetryTicks needs to go. A test should pin down that each step retries only after its request's wait.ticks is exceeded, and that Idle and Apply never do.